INI files that use the newer telegram options Terminator, Gap, Match and Abort in the TELEGRAM section are reported as containing unknown entries. That produces false warnings for valid configuration. These keys should be accepted as known, like the other telegram keys.

UnknownIniEntries checks the sections and keys of a TMemIniFile against a fixed table, kKnown. Any key that is not in the table is probably returned as unknown. For TELEGRAM the table lists only Start, End, Send, Response and Timeout. Telegram handling now reads Terminator, Gap, Match and Abort as well, so a config that uses them triggers spurious unknown-entry reports. The fix is to add those four names to the TELEGRAM entry in kKnown. The code is built around one table of known names, so extending it keeps the list in one place. A per-key exception elsewhere would split that knowledge and is easy to drift from.

I still need to confirm that the reader uses exactly these spellings. The comparison may be case-sensitive, so the entries must match the parser. A test should load an ini whose TELEGRAM section holds all nine keys and expect no unknown entries. It should also add a bogus key and confirm that key is still reported.